When the proxy cannot connect to an origin because the port is closed or the connect is refused, the browser gets either an empty answer or the time-out answer only after the inactivity time-out runs out. It should get the "503 TimeOut" answer immediately, so the user is not left waiting.

Today a refused connect ends the fetch without a defined answer. The existing road test only requires the answer to be empty or to start with the 503 TimeOut status line, and it finishes within 10s only because the test scales its timers. With real timers, the browser could wait out the whole inactivity time-out, which the test's new comment puts at two minutes. A silent origin already gets a fixed "503 TimeOut" page when it times out. A connection that never opens (no socket, or a connect refused or failing) should produce that same answer at once. I will reuse it rather than invent a separate error page, and note the behaviour in the fetch's header comment.

The test has to pin this down with real timing. It sets TIMER_SCALE to "1" so scaled timers cannot hide a wait. It keeps the 10s bound and asserts the exact answer: the 503 TimeOut status line, "Allow: GET POST", a blank line, and the "503 Request Timed Out" heading.